The integrity check today verifies each file only while it is being copied, and nothing is left behind to re-check the backup later. Users want an option to keep a SHA-256 checksum list in the destination folder. That way the backup can be verified afterwards, either inside the app or with standard tools such as sha256sum -c.

The options dialog's "Files Integrity" group currently holds a single checkbox, chkIntegrity, which only triggers a check at copy time. I want a second checkbox beside it, chkChecksumList. Its tooltip should explain that Tidecopy.sha256 is kept in the destination folder and can be verified later through "Verify backup" or sha256sum -c. It belongs in this group, not in a separate one, because it is the same concern. The checkbox is only UI. It also has to be registered in the optionCheckBoxes table against a new OptionSet::chkChecksumList member, so that it loads and saves like the other options.

Beyond the dialog, the copy engine probably still has to write or update that file using the format sha256sum expects. It also needs to decide how entries for files that were already present are handled. A test should pin that toggling the checkbox round-trips through the option set, and that the file written can be parsed by the verify path.